The screens read the app mode and the active clip from the big app-state object, which copies them out of the camera switch. The same holds for the recorder and the arming flag. There should be one source per concern. QML should read mode and active clip straight from the camera switch as a singleton of the "Velmora.Model" import, so the copy in app state goes away.

Today CameraSwitch owns mode_ and activeClipId_ and already emits modeChanged and activeClipIdChanged, each followed by changed(). AppStateModel mirrors both into its own mode_ and activeClipId_ QString with separate notify signals. That means two places track the same value. I want CameraSwitch to expose mode and activeClipId as Q_PROPERTYs with its existing signals as NOTIFY. The stored id is a std::optional<std::string>, and QML needs text, so I add activeClipIdText() returning an empty QString for none. This matches the "text, empty for none" convention the app-state properties use. Keeping the C++ accessor unchanged avoids touching callers. AppMode must already be a registered enum for the property type to work in QML, which is probably the case since AppStateModel used it.

Elsewhere, the QML bindings that read appState.mode and appState.activeClipId need to point at CameraSwitch, and the singleton has to be registered. A test should check that activeClipIdText() is empty with no clip and equals the id otherwise. It should also check that the notify signals fire only when the value really changes.